When the tool extracts into an output directory that already holds outputs from an earlier run, it chooses each image's name without looking at what those files contain. An image can therefore take a name whose existing file belongs to a different disc: another game, or another revision of the same game. Replacing that file would destroy someone's data. The wanted behaviour is that an existing output of another disc keeps its name, and the new image takes the next free name in its layout's usual way. An existing output of the same disc may still be replaced. The user should be told which file was passed over.

Today the output naming class decides whether a name is taken only from the images named earlier in the same run. IsFree asks disc_of_name_ and nothing else, and FirstFree keeps trying suffixes until IsFree agrees. The flat layout gives a table number or "_disc2", and the library and games layouts add " (2)", " (3)" and so on. None of these paths looks at the directory, so a file left by an earlier run is invisible to naming. Whatever happens to it is left to placement.

The naming rules already know how to step past a taken name, so I want an existing output of another disc to count as taken in the same place. The alternative the code suggests is to catch the clash at placement time and rename there. Placement would then have to reproduce each layout's suffix rules. It would also lose the link with names chosen for later images of the same run, and those could collide with the renamed file. Deciding inside naming keeps one rule set.

The class itself should not read files. Instead it takes a judge, a callback given the relative path and the image's disc identity that returns the held identity when it differs, or nothing when the name may be replaced. The flat name path, the library path and the redump path all need the info passed down so the judge can compare identities. I also want the class to report the first existing name that the last NameFor stepped over, so callers can warn about it.

The edge cases matter. The same disc under the same name must still be replaced, because rerunning an extraction should overwrite, not pile up copies. A different revision of the same game code counts as another disc. The next candidate name may itself hold yet another disc, so the search must keep going, and only the first name passed over is reported. In the flat layout, a second disc whose plain name is held by disc one on disk should get "_disc2", just as it would beside an image of this run. That is why the holder's disc number matters, not only whether the name is held. In the games layout the name is a path inside a folder, so a passed-over game folder must shift the whole folder to " (2)". A later disc 2 of the same image must still land in the original folder when nothing on disk blocks it.

The test helper NamesOf needs an optional map of existing names to identities, and the judge must return nothing when a name is absent or holds the same disc. Each result should carry an " over <name>" tag so the report is checked alongside the name. The cases should pin down each point above: same disc replaced, another game bumped to a table number in flat, disc two beside disc one, two taken library names in a row, and the games folder. Placement, its tests and an end-to-end run over a real directory also have to change to supply the judge and surface the warning. Those probably need a separate look.